Undoable editing of the pipe loop needs elbows that exist before they are placed in a list. An Insert Elbow or avoidance-detour step has to put an elbow at a chosen index. Undo and redo of the default loop need its corner positions. Today an elbow can only be created by appending it to a list, and the default corners live only inside the routine that creates the default elbows.

Right now AppendElbow builds a TElbow, names it "ELBOW" plus the list size plus one, sets its position and VerticalDrop, pushes it onto the list and returns a reference to it. Construction and insertion are bound together, so no caller can hold an elbow outside any list. The design is gaining TakeObject, PutObject and InsertElbow, which move owned objects in and out at an index. For those to be useful, something has to produce a free unique_ptr<TElbow> with a chosen number. I split construction into NewElbow(number, position, verticalDrop), which returns the owned elbow. AppendElbow then becomes a thin wrapper passing elbows.size() + 1, so its naming stays as before.

CreateDefaultElbows keeps a local array of five corners. I lift that array into DefaultLoopCorners, which returns a std::array<Position, 5>, so other code can reuse the geometry without building elbows. That needs <array> in the header. CreateDefaultElbows then loops over the result, so its outcome stays the same: ELBOW1 to ELBOW5 with VerticalDrop 0. Tests should check that NewElbow takes its name from the number it is given and not from any list. They should also check that AppendElbow still numbers by count, and that the corners come back in order, closing at (0, 0, height).